The logo decoder and the PDF rasteriser each carry their own copy of the same loop. That loop copies a 32-bit QImage's rows into a tightly packed RGBA byte buffer. Two copies of this stride handling can drift apart. The logo path should share the single implementation that the printing layer uses, and its output should stay the same.

Today decodeLogo converts the image to Format_RGBA8888_Premultiplied. It then fills a DecodedLogo field by field: it sizes rgba as width times height times four and copies each row from constScanLine into place. rasterisePdf does the same with a straight RGBA8888 image. The per-row copy is what drops any padding at the end of each scan line, since QImage rows may be wider than width times four. Having that logic in two places is the risk. I am pulling it into platform::packedPixels, declared in the printing header next to rasterisePdf, so this file now includes "platform/printing.h".

The helper takes the image and relies on the caller having converted it to a 32-bit format first. Premultiplied and straight RGBA are both four bytes a pixel, so one helper serves both callers. decodeLogo then returns a brace-initialised DecodedLogo of pixels, width and height. That assumes the struct's members are declared in that order, which I should check. A test should decode a logo whose width does not give aligned rows and check the buffer is exactly width times height times four bytes, with rows matching the scan lines.